When a run is given an Algol 60 program written in another representation, it fails in ways that are hard to read. It should stop with a single message that names the converter able to read that program. Lines ending in a carriage return, with or without a newline, should also read as ordinary line ends.

Today fetch_line ends a line only at '\n'. A file with CRLF endings keeps a stray '\r' in every line, and a file using bare CR runs together as one long line. I treat '\r' as a line end. If a '\n' follows it, that belongs to the same line end; any other character goes back through a small unread_char helper. That helper moves in_pos back for in-memory text or calls ungetc for a stream, and does nothing on EOF, so a CR at end of file works too.

For spotting another representation, I want a look at the start of the input that leaves the scan untouched. peek_input returns a prefix of in_text, or calls fread, checks ferror and then rewinds the stream. Rewinding assumes the stream is seekable, so piped input still needs a look. The check should probably reuse the character classes, so is_letter, is_digit and is_white move out of the scanner's static helpers into the header as inline functions. Tests should pin down CRLF, bare CR and CR at EOF, that peeking consumes nothing, and that a foreign program gives exactly one message.